A protected table's header can ask for key derivation costs of up to 32 passes and a gigabyte of memory, so a damaged or crafted file can make each password try take seconds and a gigabyte. Acceptable costs should stay close to the program's own default.

Today KdfParamsAcceptable checks opsLimit and memLimit against fixed ceilings of 32 and 1024 MiB, with the crypto_pwhash minima as floors. Those ceilings have nothing to do with DefaultKdf, which uses 64 MiB and passes tuned to about half a second. A header can also hit both ceilings at once, and every password attempt then pays the full combined cost. I will tie the bounds to DefaultKdf with a factor of 4 on passes and on memory. I will also cap their product at four times the default product, so that raising both by just over 2x is refused too. The individual checks run first, which keeps the product small enough to compute without trouble. If DefaultKdf tunes passes per machine, files from faster machines need a look.

The header comment must say the same thing as the code. The test should pin down several cases. The default, 4x passes alone and 4x memory alone must be accepted. The old {32, 1 GiB} limit, one pass over 4x, one byte over 4x memory, and {2x passes, 2x memory plus 1024} must be refused. Opening a table with such a header must fail with Errc::Format before any password is asked for.